When a user who is not in the service's group runs the installed console or its status check, the tool cannot look into the service's folder. It then either gives up without reaching the running service or starts a desktop console of its own on that folder. Instead, both should still try the service's socket and say plainly why they cannot attach. That is either missing permission or a stopped system service, so the user knows what to ask an administrator for.

Today consoleWorkingDirectory reads the "program-folder" pointer beside the program file inline. It falls back to the working directory when the pointer cannot be opened or is not an absolute path. runStatusMode takes its folder only from consoleProgramFolder. When that comes back empty, as it probably does for a user who cannot look into the folder, it never sends STATUS. So the refused flag from sendControlRequest never gets a chance to report that access was refused.

I pull the pointer reading into packageProgramFolder. It returns a null text when there is no installed pointer and otherwise ends the path in '/'. consoleWorkingDirectory keeps its fallback but now returns that slash-terminated form, and I should check that callers don't mind. runStatusMode falls back to the package folder when consoleProgramFolder is empty, so the socket itself tells the user why. I prefer this to loosening consoleProgramFolder, because that function answers a different question: which folder the console may work in.

The desktop main also needs it. When there is a package folder and the chosen folder is empty or equals it, the folder belongs to the installed service. runAttachedWhenServiceRuns then gets a serviceOnly flag, and ControlCall records SocketAccessError as refused. With no reply, a refused socket produces a box about group membership. With no reply and serviceOnly, a box says the system service is stopped and returns 1 instead of -1, so no standalone console runs against the service's files. A test should pin down the stopped-service message and the return of 1 with serviceOnly, and the unchanged -1 without it.